Loading large delimited text files is slow because the parser handles every byte through its field-by-field state machine, even for the typical record that sits entirely in the current chunk and has no doubled quotes. Records like that should parse faster, and the results must not change.

Right now Feed moves from LineStart into FieldStart, then Unquoted or Quoted, for every record. Each unquoted field is scanned by testing against the delimiter, '\n' and '\r', and is passed through Append one piece at a time. Most records lie whole in the chunk in hand. For those I can add a fast path, WholeRecord, that builds m_views directly from slices of s and calls m_sink. It returns 0 whenever it cannot be sure, and Feed then clears m_views and m_lengths and continues as it does today. I prefer this to rewriting the state machine, because the slow path stays the single authority for every hard case. A 256-entry m_ends table, filled in the constructor, also makes the existing Unquoted scan cheaper.

The fast path gives up in these cases. A quote is never closed. The closing quote is the last byte of s. The byte after the closing quote is not in m_ends, which covers a doubled "" or text following the quote. A field runs to the end of s. A delimiter is the last byte. Together these cover records that span chunks, though not a "\r\n" split across a boundary. When it does handle a record, it must enforce m_longest with m_tooLong in the same way and truncate each view to m_keep. Tests should pin down identical output across varied chunk splits, with quoted, doubled-quote and overlong records, plus CRLF records.